The Copy/Move pair dialog opens at its fixed designed width. With longer captions such as "Move Current Pair To..." or "Copy Current Pair To...", a larger main font, or a bold title-bar font, the title bar truncates the caption. The dialog should always open wide enough that the full caption fits next to the title bar's icon and buttons, while keeping its designed size where that is already large enough.

Right now TFCopyPair::FormShow sets the main font and picks a designed size: 282 wide on screens above 107 logical DPI, 221 otherwise. It then only grows that size to minimumSizeHint(). The layout's hint does not account for the window title, so nothing stops a long caption from being cut off in the title bar. I don't want to hardcode a wider constant, because the caption is set by the caller and the font comes from EditorHooks.MainFont. Instead I'll measure windowTitle() with QFontMetrics on a bold copy of the dialog font, since title bars usually draw bold. I'll add 120 pixels as a margin for the icon and the three caption buttons, and take qMax of that and the designed width before the existing expandedTo. Height is unchanged. The caption has to be set before FormShow runs, which callers probably already do, but that still needs a look.

The test sets each caption, calls FormShow, and checks that the width is at least the bold advance plus 100. That is slightly looser than the margin I use, so it tolerates font metric differences. It also reports the actual width when it fails.